The capture tool only records the default 960x600 demo unless you spell out the path to another binary with --demo. The build also places demo-1920x1200 and demo-1280x720 next to the tool, so recording those means typing out a full path each time. I want to pick the display configuration by name, 960x600, 1920x1200 or 1280x720, with 960x600 staying the default, and have the tool run the matching demo that sits beside it. Unknown configurations should be refused with a clear message. Naming both a configuration and an explicit demo path should also be refused.

Today parse_arguments leaves options.demo empty unless --demo is given. main then fills it with own_directory() plus "/demo" and checks that the file is executable and not a directory, dying with "no demo binary at ..." if it is not. The only way to reach another display configuration is --demo PATH, and the usage text even advertises that the demo can be "of any display configuration". The gap is convenience. The sibling binaries have predictable names, but the tool hardcodes just one of them.

I'll keep the path resolution where it is, in main, and have the parser record only the program name. I'm adding a demo_program field to Options, defaulting to "demo". A small mapping turns "960x600" into "demo", turns the other two into "demo-" plus the configuration, and returns empty for anything else. An empty result lets --config report a bad value as "--config must be 960x600, 1920x1200 or 1280x720, not '...'". main then joins here, "/" and demo_program. This reuses the existing executable check, so a configuration whose binary is missing next to a copied tool fails the same way a missing "demo" does today. I'm rejecting a free-form WxH string because the demo binaries are per configuration, not parametrised. Since --config and --demo could conflict, a config_given flag lets me refuse both together after the loop, whatever order they come in. The usage text changes to describe --config and to call --demo the alternative.

Tests should pin down several things. An unknown configuration like 800x600 is refused before any file is written. --config together with --demo is refused. --config 1280x720 records a video at 1280x720 from the build directory. A tool copied somewhere without demo-1920x1200 exits 1 naming that path.